The equipment's services grid shows a service's interval as a bare number, such as "3", so nobody can tell whether it means 3 months, 3 weeks or 3 hours without reading the Schedule Type column beside it. The interval should read the way people say it: "3 Months" or "250 Hours". When there is no period word, the number should appear alone, and when there is no interval the cell should stay empty. The column is too narrow for the longer text and needs to be wider. The services manager screen should show intervals the same way.

Right now this screen calls showAmounts("Labor Cost"), which installs a format handler that covers only the formatted columns. It writes Labor Cost as money and every other formatted column, which today means Budgeted Hrs, as a number with two decimals. Interval is not marked as formatted, so it prints its raw value. It is also only 750 twips wide, which fits a number and nothing more.

A grid takes one format handler, so I can't simply add a second handler for Interval. I'll move the body of the amount lambda into a const member, showAmount(row, col, moneyColumn, text). showAmounts keeps using it, and this screen installs its own handler. That handler routes Interval to a shared intervalText helper, passing the interval and the cell value from the "Schedule Type" column, and sends every other column to showAmount with "Labor Cost". The helper belongs next to periodWordSql, because the services manager needs the same wording. There it reads a hidden "Period" column. Reusing showAmount keeps the money and two-decimal rules in one place instead of copying them. I also have to mark Interval as formatted, otherwise the handler never sees it, and widen the column to 1500 twips.

For edge cases, a null or blank interval gives empty text rather than "0" or a lone period word. An empty period word gives just the number. A numeric interval must not go through the two-decimal path, or "3" would turn into "3.00". Schedule Type probably already holds the word and not the letter, but the query behind it still needs a look. Tests for intervalText should cover an int, a string such as "12", an empty word, and a null interval.